Several places in the code each carry their own loop to write a buffer completely to a file descriptor, retrying on interrupts and short writes. The atomic file replacement and the scan result writer should share one write-everything routine beside the existing read helpers, so fixes land once.

Today ReplaceFileAtomically uses a private WriteAll in an anonymous namespace. It loops over ::write, retries on EINTR and stops on a zero or negative return. ResultWriter::Put in the scan code has a near copy of that loop, and the parent's ReceiveSamples repeats what ReadFully in file_read already does. The read side has one shared helper. The write side has none, so these copies can drift. I'll add a WriteFully next to ReadFully, declared in platform/files/file_read.h, which this file already includes. It keeps the same EINTR and short-write handling. Like the reads, it caps each single write at 1 GB, and it takes a uint64_t size so large buffers work.

Here I only swap WriteAll for WriteFully and drop the anonymous namespace. After a failure, errno should still hold the write's error so strerror reports it. In the scan code, Put becomes a thin wrapper that keeps ok_ sticky, and ReceiveSamples goes away in favour of ReadFully. A test should pin down full writes through a pipe, short writes and a failure on a closed pipe, and should check that errno is left set.